When a JSON document holds a repeated key, or something goes wrong below a member, the message quotes the key whole. A key of megabytes turns the message into megabytes of text. Long keys should be named by their start and their length, both where the sentence names the key and where it names the place, so every message stays one short line.

Right now Reading::why() builds the repeated-key sentence by pasting the raw key between curly quotes. The parser's place builder appends "." plus the raw key for each open object. Nothing limits either one, so a 1,000,000-character key shows up in full, and it can appear twice: once as the key and once in the place. The repeated-key case does not use text::quoted yet, and text::quoted shortens a long key to its start, an ellipsis and "(N characters)". So I'll use it for the key in why(). For places I'll add one function, memberPlace, that joins a place and a key with text::quoted using no quote marks. The parser then calls it, and so can callers outside, such as the preferences store that writes "k.value must be a string". That keeps every place written in the same form.

The comments on Reading::key/place and why() need to say this. Tests should check both the shortened key sentence and a shortened key inside a place, once with a million-character key and once with a two-million-character key through the preferences path. Whether short keys with control characters still escape the same way also needs checking.